The command-line front end still uses the old Hungarian-style "C" prefix on its classes: the CLI view, the station and the report pump. The rest of the codebase names types without that prefix. Drop it here as well, so naming is consistent and readers don't have to wonder whether the prefixed and plain names are different things. Behaviour must not change at all.

The CLI view class is declared and defined as CCliView, a StationView subclass. It appends log lines, tracks per-slot progress in slots_, and redraws a live progress line on err_, throttled to 100 ms unless forced. The flash command and its test also build a CStation and a CReportPump. The prefix is a leftover convention that the rest of the code no longer follows. This is a pure rename to CliView. The method bodies stay exactly as they are: AppendLog, ShowSlot, ShowMessage, FinishProgress, ClearProgress and DrawProgress. The only other edit in this file is re-aligning the continuation line of ShowSlot's parameter list to the shorter name.

The header declaration, the constructor and every out-of-line definition have to change together, or the build breaks. The call sites have to move at the same time: RunFlashCommand, PickGivenPackages, and the APickTakesThePackageOrEmptiesItsSlot test. Those sites also switch to Station and ReportPump, which probably means those classes are renamed in the same sweep. I still need to check for any leftover prefixed references elsewhere. While I'm in the command file I'll put the cmdline include back in sorted order after base/text.h. No new test is needed. The existing CLI flash tests compiling and passing unchanged is the proof that behaviour is identical.